The member top-up query window ("会员充值查询") prints its own page report of card number, name, type, amount and date. It does this by overriding the print step and wiring itself to the grid and report helpers. The member book windows are becoming shared report windows. This window should keep printing exactly the same five-column report under the same title. It should only state which columns it wants, with no printing code of its own, so it fits the common report window behaviour.

Today TfrmCusFullQuery overrides the virtual print() of MemberBookWindow. It calls ui::printReport on DBGrid1's model with five column pairs (会员卡号, 会员姓名, 会员类型, 充值金额, 充值日期) and setup().exportTitle as the title. That is why this file includes ui/DataGrid.h and ui/ReportColumns.h. MemberBookWindow is now being rebased on ui::ReportWindow. In the new header it no longer keeps m_setup or a setup() accessor, and it no longer declares a virtual print(), so the override has nothing to bind to. BookWindowSetup gains printColumns, a vector of ui::ReportColumn, with the rule "a page report of these; empty: the grid is printed". I move the five pairs into windowSetup() as s.printColumns and drop the override and the includes. The other book windows, such as the charge and card-return queries, leave printColumns empty, so they still print the grid. I use data instead of a new hook because it keeps one printing path in the base class.

objectName has changed from const char* to QString, so I set it with QStringLiteral here, as in the sibling setups. The columns and export title stay as they are. I should check that the base class (ReportWindow) uses exportTitle as the printed title, as the header comment says, and that it picks the report over the grid when printColumns is not empty. A test should check that this window's print output has exactly those five columns under "会员充值查询结果", and that a window with empty printColumns still prints its grid.